The curve number box in the force curves and session windows only accepts three digits and is sized for "9999" in the current font. Trainings can hold far more strokes, so higher numbers are rejected or scroll out of view. Every stroke number a training can hold should be accepted and show whole, at small and large desktop fonts.

In the force curves window, pnlTraining4Resize sizes the edit as kCurveEditWidth or the advance of "9999" plus 12, whichever is larger. The session window just passes kCurveEditWidth to LayoutBrowse. Meanwhile metCurve's validator stops at 999 with a maximum length of 3. A stroke number above 999 cannot be typed, and it may be cut off, which would name a different stroke. The "9999 + 12" guess also ignores which digit is widest in the font, the edit's internal margins, the cursor pixel, right bearing and frame width.

I'll make the validator and max length follow MaxStrokeCount. The width computation goes into one CurveWindow method that both windows call. It measures that many of the widest digit, adds a pixel for the cursor plus any negative right bearing, 2 px of margin per side and the style's frame, and never returns less than the design width. A test should open both windows at 9 and 12 pt for strokes 999, 1000, 9999 and MaxStrokeCount. It should check that the text matches the stroke and fits the edit's content rect, so the test helper has to learn how QLineEdit lays out its text.